The codebase drifts from the project's formatting style in a number of places. Examples are misaligned trailing comments, declarations wrapped short of the column limit, and one-line bodies split over several lines. Bring the sources in line with the formatter's output so that formatting checks stay quiet and later diffs carry only real changes.

In this header the accessor lines of dir_entry_t carry trailing comments meant to line up in one column. The comment after recordLength(), "REL; GEOS structure", starts one column left of the comment on sideBlock() just above it. The code is right and only the spacing is off. I add one space so the comment lines up. That matches the alignment the formatter probably produces for consecutive trailing comments. No accessor, offset or return type changes: recordLength() and geosStructure() both still read bytes[23].

The other files need the same kind of cleanup. Parameter lists get rejoined up to the column limit. Short function bodies and empty while loops fold onto one line. A local struct gets expanded to one member per line. One pointer declarator gets its spacing fixed. None of this should change behaviour, so I don't need a new test. What I need is for the existing tests to still build and pass, and for a formatter check to report nothing left over.